Deleting a saved run can go wrong in ways that mislead the user. When the removal stops part way, the run stays listed with its old status and figures, although its raw files are gone. The error is a bare system text that does not name the entry. The removal may enter a mount inside the run, and it may fail on very deep folder chains or under a low open-files limit. Files that another process creates during the deletion can bring the run back as a legacy run. A partly removed run should show as not complete, exports included, and errors should name the entry briefly.

Today `delete_run_folder` checks the tree with `check_tree_removable_at` and then removes it with `remove_tree_except_at` and `remove_tree_at`, keeping what `read_last` selects (`read_by_catalogue`) for the end. When something only the removal can find stops it, the record and catalogue files are still in place. So the run stays listed whole, with its status and peak bandwidth, even though raw files are gone. The error is the system's text alone, "Permission denied", so the user cannot tell which entry stopped it. I want such a run to show as what it now is. Its record should say "interrupted" and the catalogue should list it as not complete. A run from before run records has no record to change, so it needs one built from its folder name. `legacy_run_record` can do that with the mode and the stamp it parses. A run that already says cancelled, failed or interrupted can keep its record.

The mount case worries me more. The check's contract names a mount point. But a bind mount of a folder or a file from the same file system probably slips through any device-number comparison, and only a mount-aware test tells it apart. A mount that appears after the check is worse, because the removal opens folders relative to their parents and a mount is not a link, so it would be entered. The mounted content from outside would then be deleted. I want the removal to stop at any mount, before it and while it runs, and to name it with "Device or resource busy".

Deep chains are the third gap. The present walk probably holds a descriptor per level and recurses, so 16,000 nested folders, or a limit of 64 open files, breaks it. I am moving the tree work into its own module, `platform/file_tree.h`, with `remove_tree_contents_at` and `remove_tree_at`. Their declarations leave `files.h`. The walk must not keep a descriptor per level. Error paths come relative to the run and must be shortened in the middle ("results/d/d/…/d/d/f"), or a deep refusal turns into a sentence of tens of kilobytes. While I am at it, `read_last` takes a `std::string_view` of names joined by "/" instead of `fs::path`. So `read_by_catalogue` compares the last component by hand, and its header comment says so.

The fourth problem is a process that keeps creating files in the run's top folder. Once the record is gone, a folder holding only those files would be listed as a legacy run. I will first rename the run to a hidden temporary name and do all removal there. The first round keeps the record and the catalogue files, the second keeps only the record, and then the record goes. If any step fails, I mark the record and rename the folder back under the run's name. If marking fails, it stays hidden for the next start to clear. After the record is removed, I try up to `kEmptyingAttempts` times to remove the folder. Whatever stays is left under the hidden name, so `clear_workspace_leftovers` at the next start picks it up and the run never reappears.

An alternative would be to keep the original name and rewrite the status only at the end. That still leaves the window in which intruding files revive the run, so renaming first seems the better fit for the temporary-name machinery already here.

The tests should pin down several things. A mount of a folder and of a file inside the run must be refused by name, with nothing removed and the outside file intact. A mount made at the first `read_last` question, on the hidden folder, must not be entered. A 16,000-deep chain must be removed at the default and at a limit of 64 open files. An immutable file at its bottom must be refused with the shortened path. A partial removal, with and without a record, must be listed as interrupted, and an export and import must carry that. The concurrent-creator case must leave no run behind, and nothing after the leftovers are cleared.